Tests that end the app serving the socket can move on while that app is still running. The socket starts refusing connects as soon as the app's quit begins, but the app still holds its lock until it exits. A following test may then find the lock taken. EndServingApp should wait until the process has really ended.

Today EndServingApp sends SIGTERM to the serving pid and waits until either kill(app, 0) fails or ServingPid() no longer returns that pid. The second condition is the problem. Once the server's quit begins, its listener is shut, so connects are refused, and ServingPid probably stops reporting the app right away. The process is still alive at that point and still holds its lock. The wait returns early, and the next test races with an app that is still exiting. kill(app, 0) alone does not fix it either, because it succeeds on a zombie that has not been reaped. A zombie has already released its resources, though.

So I want a check that treats "gone" and "zombie" alike. I read /proc/<pid>/stat. If I can't read the file, the process is gone. Otherwise I find the last ')' so that a command name containing parentheses does not confuse the parse, and compare the text from there with ") Z". That needs <fstream>. The 20-second bound stays. The server-side change that shuts the listener before chmod, so connects are refused even while it starts, is covered by its own channel test. Here, the thing to pin down is that a test started after EndServingApp can take the lock.